Which decoder warnings count as lost picture data is written down in two places: once where a warning is decided to be fatal, and again where the player's reason is picked. Each list carries its own copy of the arithmetic-coding version guard. If someone adds a warning to one list and forgets the other, a failure is either reported with the wrong words or never stops the load. The list should live in one place, and the reasons shown to the player should stay exactly as they are. The strip constants' namespace should also get a clearer name.

Right now `OnJpegMessage` passes any negative-level message whose code satisfies `LosesPictureData` on to `OnJpegError`. That function is a switch that returns true for JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE (behind the version and arithmetic-coding guard), JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. `DecoderReason` has a second switch over the same codes. It groups JERR_INPUT_EOF with the first two codes under "ファイルが途中で終わっています", puts the rest under "画像データが壊れています", and sends everything else to "形式に誤りがあります". The two switches agree today only because someone kept them in step by hand, guard included.

My plan is one constant table that pairs each lossy warning code with the kind of loss: truncated or corrupt. A small lookup returns the entry or null. `OnJpegMessage` only needs to know whether an entry exists. `DecoderReason` checks JERR_NO_SOI and JERR_INPUT_EMPTY first, then treats JERR_INPUT_EOF or a truncated entry as the early-end message. Any other entry gets the corrupt-data message, and anything not in the table gets the format-error message. JERR_INPUT_EOF is a real error, not a warning, so it stays an explicit check rather than going into a table meant for warnings that get promoted. With the loss kind stored in the table, adding a new warning forces a choice of message at the same spot where it is made fatal.

I also considered having `DecoderReason` call the existing predicate for the corrupt case and keep its own truncation cases. That still leaves the truncated codes listed twice. Another option is a switch that returns an optional kind, but a table with `std::find_if` is shorter and has the preprocessor guard in one place only. The search is linear over at most seven entries and runs only when the decoder emits a message, so speed doesn't matter. The JWRN_ and JERR_ names are enumerators, so a constexpr array of them works. The file probably needs `<algorithm>` and `<iterator>` for `std::find_if` and `std::begin`; I still need to check its includes.

The codes that produce each message must not change. JERR_NO_SOI and JERR_INPUT_EMPTY never appear in the table, so checking them first only preserves their old priority. JERR_INPUT_EOF and the two truncating warnings keep the same wording, and the five corrupt codes keep theirs. When the guard leaves out JWRN_ARITH_BAD_CODE, both the fatality check and the reason drop it together, which is better than the old pair of guards that could fall out of step.

Alongside this I'm renaming the `Strip` namespace to `CardStrip`. In this file that touches `SegmentBytes` as the initial read limit, `BlockBytes` in `MostBytesAfterHeader`, `MaxPixels`, and `PictureW`/`PictureH` in `LoadCardStrip` and `MakeSourceRects`. The header, the default `shownName` arguments, `PictureCountOf`, the ranking-path lookup of `FileName` and the main form's loading code all need the same edit. I'll search the whole project, tests included, for any remaining `Strip::`.

Tests should pin the mapping. A file cut short should give the early-end message, and a file with corrupt entropy-coded data the corrupt message. A non-JPEG should give "JPEG 画像ではありません", and an empty file "ファイルが空です". Each lossy warning should still abort the load, while a stray-bytes warning between segments should still let the picture through. A unit check of `DecoderReason` over every code in the table, plus one code outside it, would catch any future drift between the two uses.